The PPU test file keeps two file-scope helpers whose only job is to wrap the background and sprite pixel sources, so the renderer does not recognise them and calls them dot by dot. They sit apart from the one place that uses them, inside Draw's mask setter, which makes the test harder to follow. The wrappers should live where they are used, and the drawn output must not change.

Today PointerBackground and PointerSprites just return BackgroundPixel() and SpritePixel(). When pointerSources is set, the setMask lambda in Draw swaps bgPixelSource or spritePixelSource for them after each $2001 write, but only if the source is still the built-in function. What matters is that the new pointer differs from BackgroundPixel and SpritePixel, so the run falls back to calling the source on every dot. Nothing needs a name for that. A lambda with no captures converts to a plain function pointer, and its address never equals the built-in ones, so I can write the wrappers as inline lambdas at the point of assignment and delete the two helpers.

The comment explaining why goes next to setMask and now says it applies only when pointerSources is set. The equality guards stay as they are, so a source that is already wrapped is not wrapped again. If bgPixelSource is not a plain function pointer type, the conversion is worth checking, but assigning the named functions already worked, so it probably is. No test needs to change. Whatever compares Draw(seed, true) with Draw(seed, false) should still see the same fingerprints, which shows the per-dot path matches the fast one.